There is no test showing what happens to the host when an attached program is late with a buffer. The test harness program cannot control what it writes into its buffers or when it does so. The test program needs a way to produce its own audio, so a test can hold back one chosen buffer and check that the host waits only a bounded time, hears silence for that segment, and then resumes hearing the program.

The Program test helper in namespace halvorin_test opens a provider on a channel and serves requests through its driver. The only behaviour a caller can shape today is `answered`, which limits how many requests get answered. Nothing lets a test decide what a buffer holds or delay one particular buffer. A late-program test has to block inside the fill of a specific request number and write a known pattern otherwise. The simplest way is to pass an optional callback of type std::function<void(float *, int, int)> that takes the buffer, the frame count and the request number. It defaults to empty, so every existing caller keeps its current behaviour.

The header needs <functional>. The constructor stores the callback on `driver.filler`, so the driver also has to invoke it when it is set. That part probably still needs a look. The test should release its blocking event so the engine thread can finish, and it should check silence for the late segment and the pattern once the program catches up.